Names that contain blanks do not get through the listing path whole. The real-server transfer test only uses a plain name like "f.bin", so a server file such as "meu arquivo.bin" is never checked. It needs to upload under that name, show up whole in the parsed listing with its size, and be removable. Users on real servers meet such names every day.

The directory-commands test against the real server now uploads "f.bin" into a new directory "novo" and lists with --parse-list. It checks that one parsed line carries the size 4321 and the name after a tab. Then it removes the file and checks that it is gone from disk. A one-word name cannot show whether the listing parser cuts the name at the first blank. It also cannot show whether put and rm send the whole name on the wire. The parser's fault test elsewhere is being tightened so that names come out whole, with their blanks. This test is the end-to-end check against a real server for the same behaviour.

I am keeping the same file contents and the same command sequence, so the size and event counts stay as they are. Only the remote name becomes "meu arquivo.bin", passed as a single argument to put and to rm. The assertions should pin that exactly one listed line contains a tab followed by "meu arquivo.bin". A parser that splits the name would leave only "meu" or "arquivo.bin" in the name column. The disk check then needs the new path under novo, so that rm is shown to have received the whole name. The local file can keep its plain name, since only the remote side is being tested.